When a full tunnel comes up, only IPv4 goes through it. On a host that also has routed IPv6, IPv6 traffic keeps leaving through the old gateway and bypasses the tunnel. While a full tunnel is up, IPv6 beyond the host's own links should be stopped instead of going around the tunnel. Link-local traffic must keep working, and so must reaching a server that has an IPv6 address.

Today the route header has the IPv4 helpers: ReadDefaultRoute, the host-route adders and ParseUserRoute. When the policy sets no routes, applyTunnelRoutes installs an IPv4 default route through the tunnel and returns. IPv6 is never touched, so a host with an IPv6 gateway sends its IPv6 around the tunnel. Deleting the IPv6 default route would need an exact restore later. Instead I add two unreachable routes, ::/1 and 8000::/1. Together they cover every destination, and their longer prefixes win over any default route. Link-local, on-link prefixes and multicast keep their more specific routes. Undoing it is just deleting those two routes.

I declare four functions. HasIPv6RoutesBeyondLinks scans /proc/net/ipv6_route for a nonzero next hop, so a host with no routed IPv6 is left alone. ReadDefaultRoute6 is needed so a server reached over IPv6 can be pinned through the previous IPv6 gateway. BlockIPv6 removes its own partial work if it fails. UnblockIPv6 ignores errors. The caller journals ipv6Blocked before blocking, so a crash can still be cleaned up later. The tunnel needs the server's address to decide on pinning, with the brackets stripped from IPv6. A test should pin down that link-only route tables read as false and a gateway route reads as true.